Several unit tests for the S16 checks compare whole report texts word for word: the class 1 moment capacity of an I-section, the squash-load Crxx report, and the Crvv report of an angle. The same workings are already kept in full as golden reports under tests/golden/. Because of that, any change to the report wording means editing long string literals in many places. The unit tests should assert only the line that each case is actually about, and point to the golden file that holds the full working. The resistance values asserted must stay as they are.

The first case in ModulusByClass is the class 1/2 I-section with T = 12. It currently stores the whole moment capacity report with the whole flag set to true. That report is the heading, the clause reference, Z, fy, the formula, the substitution and the result. TEST(CompressiveResistance, SquashLoadResistanceCurveAndSlendernessLimit) compares the full GetMarkup() of the Crxx report with EXPECT_EQ. RoundTubeAndAngleAxes does the same for Crvv at 2 m. Each of these pins every formatted number and every tag in the report.

The golden reports already hold these workings in full. tests/golden/check_i.txt covers the I-section, and check_angle.txt covers the angle working at Le = 3 m. So these tests repeat what the golden files check. A change to wording or number format then means fixing the same text in several test files. The other test files are being cut back the same way: the torsional buckling hand calculations, the reduced-moment tee case and the local-capacity reports. I want this file to match them.

I could drop the report checks entirely, but each case still proves something specific. In ModulusByClass, the class decides whether Z or S is used. For the T = 12 case I keep only the line "\tZ = 854.8 x10³ mm³\n" and set whole to false, the same as the class 3 case below it, which checks the S line and the Mrxx = Phi*S*fy line. For the squash load, the point is that with no axial force the tension limit 300 is quoted. So I check only the Le/r line with "<= 300." and its clause 10.4.2.1 reference. I end that fragment before the closing </blue>, because the rest is the golden file's job. For the angle I keep "Le/r = 2.000 m/16.34 mm = 122.390 <= 200. ". It shows the compression limit 200 and the v-axis radius at this length. The golden file covers a different length, 3 m, so this 2 m line is not repeated there.

The fragment checks go through s16test::ExpectReport. It probably looks for each fragment in the markup, because ModulusByClass already passes fragments with a whole flag. The check of Le/r = 0.000 relies on its text exactly as it appears today. The trailing space in the angle fragment is intended, so the match stops at the limit. All numeric assertions stay the same: the Mr expectations, the Crxx hand value of 2169241.71 to 1e-8, Fe being kInf, and the Crvv value of 154.6e3 to 5e-4. Only the checks on report text get smaller.

The comments should still do their job. I keep the hand derivations of Z, Ixx and r, and add a pointer to the golden file that now holds the full working. That way a reader knows where the rest of the text is checked. For the angle, I note that the full working there is at Le = 3 m, not at the 2 m used in the test.

As a result, the tests pin one thing each. For T = 12 that is the choice of Z over S. For the squash load it is the 300 limit with no axial force. For the angle it is the 200 limit and the Le/r value at 2 m. The values themselves are pinned by the numeric asserts. I should check that check_i.txt really contains the Crxx and class 1/2 moment workings before I claim it covers them.